When the product runs as the Standalone app, nothing gives it a transport. It has no tempo, no play state and no position, so every tempo-synced part of the sound has no clock to follow. Plug-in hosts supply all of this, but the Standalone window cannot be driven at all. I want the Standalone to run its own transport, with a tempo that can be set by tapping, play and stop, and a choice of clock source. Its controls should sit in a bar above the product's window, and its settings should persist between runs. The plug-in formats must behave exactly as they do today.

Today `processBlock` runs the pending preset sort and the pending clear, then goes straight into slicing the buffer by note events. Before that it calls `checkTransport(numSamples)`, which reads the transport from one of two places: `transportFeed->reports()` when the wrapper supplies timed reports (LV2), otherwise the play head's `getPosition()`. In the Standalone the play head gives nothing useful, so the tracker has nothing to carry forward and the kernel's timeline stays empty. The processor needs its own play head for the case where no host exists.

I will keep that play head on the processor as a `StandaloneTransport`, created in the constructor only when `wrapperType == wrapperType_Standalone`. In the plug-in formats it stays null, and `prepareToPlay` prepares it with the sample rate. I considered faking it through `getPlayHead()`, but one position per block is not enough: a tempo change or a play/stop should land where it happens inside the block. So the standalone transport receives the block and a callback, and calls that callback for each stretch of the block with that stretch's own position report. To make this possible I will move the body of `processBlock` into a new `renderBlock(buffer, midi, report)`. `processBlock` then either hands the block to the standalone transport and returns, or calls `renderBlock` once with the host's position (or an empty Optional when there is no play head). `checkTransport` takes the report as a parameter instead of reading the play head itself. The LV2 feed still takes priority when it is present, so the plug-in paths read exactly what they read before. The sort and the clear still run once per block, before any splitting.

One edge case is a zero-length block. `renderBlock` keeps the existing clamp of the sample count at zero, so a stretch of zero length is harmless. Because the split happens inside the standalone transport, stretches must cover the block without overlap. That is that class's contract, and it deserves its own tests.

Other changes follow. The header needs the include, the accessor `getStandaloneTransport()` for the editor, and the updated comments. `BrimvaleProcessor::createEditor` wraps the product editor in a `StandaloneEditor` with a transport bar when the accessor is non-null. That editor keeps a settings file of its own, the product's settings options with " Standalone" appended to the application name. Tests should check three things. The bar appears only in the Standalone and sits above the editor, following the editor's size. Tap timing sets the tempo: taps half a second apart should give 120 BPM. The settings survive a new window.